The test HTTP server helper keeps its two simplest routing methods, `route` with a ready answer and `routeSequence`, as out-of-line one-liners in the source file. That spreads a tiny API over two files. They should be readable where they are declared. Tests using them must see identical routing.

Today `route(path, HttpRoute)` just inserts a one-element list into `m_routes`. `routeSequence` inserts the given list as is. Neither does anything more, yet both sit in the .cpp and make readers jump between files. I'll define both inline in the class. The overload taking a body and status stays out of line because it has real logic: it builds an `HttpRoute`, picks "OK" for 200 and "Status" otherwise, then forwards to the single-answer `route`. While I'm in it I'll rename its local `r` to `answer` for clarity.

The header already declares `m_routes`, so `HttpRoute` and `QList` are probably already complete there, and the inline bodies need no new includes. That is worth confirming when it compiles. `insert` still replaces any earlier entry for the path, so re-routing a path behaves as before. The "last answer repeats" rule lives in `routeFor` and is untouched. The existing tests that set routes or sequences should pass unchanged. No new test is needed for a move.